The main window state-table test is hard to read and maintain. Each state column is a struct of nine named booleans, and the check function spells out every menu, toolbar and panel expectation by hand in a long list of near-identical lines. Comparing a column against the specification table, or adding a control, means editing many places and is easy to get wrong. I want the test to describe the table compactly: which controls make up each row, and which rows are on in each state. Coverage and behaviour of the checks must stay the same.

Right now each state of the main window is a `Column` with a name and nine booleans: connect, disconnect, portSettings, upload, download, comTest, cancel, pause and counters. `ExpectColumn` checks nineteen expectations by hand, matching each boolean to the menu command, toolbar button or panel control it governs. Afterwards it checks that a fixed set of commands (Save, Exit, Copy, About and so on) is never touched. Most of that is repetition. Which controls belong to a row is knowledge buried in the order of those lines. A column written as `{"upload running", false, true, false, ...}` is also hard to check against the spec by eye.

So I want to separate the two things. One is a row description: for each row of the table, its menu id, toolbar id and panel id, with 0 meaning the row has no control of that kind. The other is a column: the on/off pattern over those rows. The row table `kControls` has nine entries in the same order as the old fields. Comtest has only a menu item. Pause has no menu item. The last row, counters, has only `panel::kPacketsSentLabel`. A column then becomes a string of nine '0'/'1' characters, so `kUploadRunning` reads "010000111". Laid side by side, the four states look like the spec table.

I considered keeping the boolean struct and looping over a pointer-to-member array. That still leaves the verbose column literals, which are the part that is hard to review. An array of bools per column is about as noisy. A digit string is the densest form, and its position-to-row mapping follows directly from `kControls`.

The new `ExpectColumn` takes a `std::string_view`. It walks the rows, skips any id that is 0, and compares `Menu`, `Toolbar` or `Panel` with whether that character is '1'. `countersShown` is checked separately against `column[8]`, because it is a plain flag and not a control id. The never-changed loop stays as it is. One edge case is that 0 works as "none" only if no real command, toolbar or panel id is 0; I still need to confirm that in the id definitions. The strings must also have exactly nine characters, one per row, so I'll keep the four constants aligned and easy to count. The old `SCOPED_TRACE(c.name)` goes away. I'll trace the row index instead, so a failure points at the row. The column itself is identified by the parameterized test's own `StateRow::name`.

Elsewhere, `StateRow::expected` changes from `Column` to `const char*`. The existing row initializers refer to `kNotConnected` and the other constants by name, so they should keep compiling, and the parameterized body passes `expected` to `ExpectColumn`. I think the custom `PrintTo` for `StateRow` can go, but I'll check how the test instantiation names and prints its parameters before I drop it. I also need to make sure `<string_view>`, and the headers for `std::size` and `std::size_t`, are included.

The test should still pin down exactly what it does today. In all four states (not connected, connected idle, upload running, download running), every control in the row table must be on or off as the column says. Counters must show only during an upload. The excluded commands must never change. To check that I transcribed correctly, I'll read each string against the old booleans, position by position.